The workbook reader always picks the worksheet itself. It takes worksheet 1 unless that sheet's text is under 100 bytes, then moves on to 2 and then 3. A caller that already knows which worksheet it wants has no way to ask for it. A small first sheet the user actually means gets passed over, and a chosen later sheet cannot be read at all. The reader should accept a requested worksheet and read exactly that one, whatever its size. It should report an error when the requested sheet doesn't exist. The existing automatic choice should stay as it is when nothing is requested.

Today TExeclOpr decides the worksheet on its own. Its header comment describes the rule. Worksheet 1 is taken unless its text would be under 100 bytes. Then worksheet 2 is tried under the same test, and then worksheet 3. If the next sheet doesn't exist, the rows of the last one read stand. The SheetPage field records which sheet was used, and it stays 0 until one is read. Nothing lets the caller override this, so a batch run or another caller that names a sheet can't get it honoured. In particular, a deliberately chosen small sheet is skipped by the size test.

The simplest fit with the existing shape is a public field next to _FileName, which I'll call FixedSheet. It is a 1-based qint32 where 0 means "choose as before", and it is set before Start(). The class already exposes its inputs and outputs as plain members (_FileName, SheetPage, sError), so a field matches better than a new constructor argument. It also leaves every current construction site untouched. The read loop then has to skip the size test when FixedSheet is non-zero and read only that sheet. Trailing blank rows are still dropped the same way. The header comment has to say this too.

The edge cases are the ones the size rule would otherwise hide. A chosen sheet 2 must be read even when sheet 1 has plenty of data. A chosen sheet 1 must be kept even when it is under 100 bytes and sheet 2 would normally win. A chosen sheet that doesn't exist must fail, not fall back to some other sheet. In that case SheetPage stays 0, SLData stays empty, and sError says "worksheet 3 is damaged" for sheet 3. I need to check that this wording matches what the engine path produces for a missing sheet. The test expects that exact text.

In the test, the StartReading helper gains a fixedSheet parameter that defaults to 0, and it assigns it to the worker before starting. That way the other tests that call it keep working unchanged. The sheetChoice data table gains a fixedSheet column and an error column. Every existing row gets 0 and an empty error, so the old expectations about automatic choice stay pinned. The comparison switches from an always-empty error to the expected one.

New rows should cover each of those edge cases. One reads a chosen sheet however small. One keeps a chosen small first sheet instead of passing over it. One asks for a sheet that doesn't exist, expecting sheetPage 0, no rows and the damaged-worksheet message. The FakeEngine already serves a list of sheets, so these cases need no new fakes.

Beyond this file, the callers that know a sheet need to set FixedSheet. That is probably the batch tool that the new batch tests drive. This sits alongside the export worker's new UseRowsAsRead path, which probably uses rows read this way. I'll check those call sites to confirm they set the field before Start() and report sError to the user.